The `vx50 show` command is meant to print an item's fields the way the editor's dialogs and grids display them, and today it falls short in several places. `show ark:11` cannot show a KBD set at all; it says KBD sets have no details. A category byte outside the 16-entry list prints as an empty string, while the dialog's list shows its first entry. A velocity-control or chord-recognition byte beyond the option buttons does not print what the dialog shows, which is no button checked. The common split key is treated as valid only up to 72, though the dialog's split-key list reaches 96. `show` should match the editor in all of these cases.

At present the `Category` helper returns an empty string when the stored byte falls outside 0–15. The arrangement dialog's list does something else: it shows its first entry. That makes `show` and the dialog disagree for the same data. The fix is to index entry 0 for any out-of-range byte. This still covers negative values. Since the `names` argument is a fixed array of 16, indexing 0 is always valid.

Velocity Control and Chord Recognition currently go through `ListText`, the same text helper used for list-style fields. These two are option buttons in the dialog, though, and a value past the last button leaves every button unchecked. I'll add a small `OptionText` template sized from the array. It returns the name when the value is in range and "(none)" otherwise. I'm not reusing `Category`'s fallback-to-first behaviour here, because buttons and lists truly behave differently. Folding both into one helper would bring back exactly the mismatch I'm fixing. Harmony Type keeps its direct indexing. I haven't touched it, and it probably deserves a look later.

The split-key change is mostly a bound. `kLastCommonSplitKey` goes from 72 to 96, and the header comment changes to say the dialog's whole split-key list runs from 36 to 96. `kMixedSplitEntry` stays at 24. The existing table test needs updating: 80 now stays 80, 96 is accepted, and 97 and 30 still give -1, as do mixed keys.

For KBD sets I'll add `KbdDetails`. It returns nothing for a number outside `kKbdSetCount`. For a valid set it returns the set label from `KbdLabel`, the split key from `NoteLabel`, and a "Programs" list with one line per track. Each line is built with `ProgramTrackLine`, labelled by the grid header (`kKbdGridHeader` from offset 2). That way the text agrees with the grid's own columns, which is why `BankView.h` gets included. The CLI's `Details` switch then dispatches `ItemKind::KbdSet` to it. The usage hint gains `ark:11`, and the "KBD sets have none" part of the no-details message goes away. The empty-result path then only applies to a style slot without a style, and to KBD set numbers out of range. Whether `ParseItemAddress` already maps "ark:22" to index 9 needs a check; the test asserts it does.

The detail-field tests should pin these down. Category 16 shows entry 0 and category 3 shows entry 3. Velocity bytes 0 and 3 show their names, while 4 and 7 show "(none)". A chord-recognition byte of 9 shows "(none)". For a KBD set with split 62 and programs starting at 256, the label, the split field and the grid's split column should read "22 D4 D4". The Programs lines should equal the grid cells for columns 2–6 joined with their headers. An out-of-range KBD number should give no fields. A CLI test should also write a KBD.SET file and compare the exact `show ark:11` output.